When TESSEL_HTML_HOME points at an empty directory and the program runs straight from its build tree, with no installed data, the directory is used as it is. It gets no styles, so the first run fails to find a style. It should be filled from the data shipped beside the built program, the same way installed defaults would fill it.

Today the TESSEL_HTML_HOME branch of ResolveProgramDir seeds the directory only when InstalledDataDir is non-empty and is a directory. Otherwise it returns home untouched. A developer running from the build has styles/ beside the executable but no install, so nothing is copied. The later portable-layout branch already treats ExecutableDir with a styles subdirectory as a usable data set. I can reuse that test as a fallback source for EnsureSeeded: installed defaults come first, then ExecutableDir if it has kStylesDirName under it. I also need to skip the case where ExecutableDir is home itself, checked with fs::equivalent, so the directory is never seeded from itself. If neither source exists, the old "as it is" behaviour stays.

In the tests, the "bare" case must now use an executable directory without styles, so it still means "no defaults". I'll add a build directory copied from installed and a fresh mine2 home, and check that mine2 ends up with the shipped trim.ini and Default tag.ini. The seeded-content check should cover every case except bare and the portable ones.